When a Vorbis link's pages break the rules, today only the links up to the first damaged one are trusted, and link lengths come from the reader's granule-based count. Granule positions can be a little off, for example from muxers writing timestamps in milliseconds. Links after a damaged one should still get their holes tracked. Each link's length should come from what its pages actually play, so that seeking lands on the right frame.

Right now FindHoles walks links from `firstLink` to `end` and stops at the first damaged link, returning its index. Every link after it is left without holes. It also advances the frame count with LinkLength, which is the reader's granule count. The seeking side, LinkOfSample, uses that same count. Where granule positions lie off what the packets yield, holes and seeks drift. The fix is to read every link. FindVorbisLinks fills one VorbisLinkPages per link (ov_streams of them) with its frames and a damaged flag. Holes come only from undamaged links, and their frames are counted from the first link on.

A damaged link keeps no holes. It reports the larger of its packets' sound and the reader's count, and it does not advance linkFrame. The caller has to size `links` to ov_streams. The seek code has to map reader positions onto sound frames using these lengths. Tests should pin a damaged middle link followed by good links whose holes are still found, and slightly-off granules that don't count as damage.